With CursorWalkEditor on, pressing Left at the start or Right at the end of an editor's text only validates the value when a control cell, such as a check box, is next door. Otherwise the walk leaves the editor no matter what. A value the grid refuses should keep the edit on its cell, just as every other key that leaves the editor does. The value should be validated exactly once, and the editor should show whatever text the validator produced. This should hold for the plain inplace edit and for the combo and edit-button editors alike.

Today WalkFromEditor takes the editor's text and calls Grid.ValidateCell only in the branch that enters a neighbouring control cell directly. In every other case it hands focus to the grid and walks on without validating anything. The inplace edit's walk has the same shape: validated() is checked only beside a control cell, and again when hiding for Left. The result is that a refused value can slip out through the normal walk. The call through ValidateCell(Text) also bypasses the editor's own validate, so a correction the validator makes never reaches the editor. The fix is to validate once, up front, before choosing a branch, and return on refusal. Because each editor knows how to validate itself and show the corrected text, WalkFromEditor should take a callable rather than the text. TGridCombo passes validate(false) and TGridEditBtn passes validate(). In TExInplaceEdit::walk, I call refused with the old cell text when validation fails, and drop the per-branch checks.

Tests should cover Left and Right, with and without neighbouring check boxes, and both refused and accepted values. Each case should check that validation runs exactly once, that the column stays put on refusal, that the editor remains visible and focused, and that corrected text shows in the editor (or in the cell when the value is accepted).